Reading a sheet reports failure through a bool plus a QString out-parameter. Callers must keep the two in step: clear the string, check the flag, copy the text. The import dialog and the check each keep "failure" as a possibly empty string. The wanted outcome is one value per read that either holds the result or says why the file was refused. Failures should be hard to ignore or to leave half-set.

Today RowSource is a callable that takes a sink and a QString* and returns bool. readSheetHead fills a SheetRows* and a QString* and returns bool. Internally, guarded writes the operator's line into *error and falls through to return false. readAhead has to carry both `ok` and `readError` across its reader thread. Every caller repeats the pattern of "false means look at the string". The import code then stores the text and tests isEmpty() to tell whether anything went wrong. That conflates an empty message with success. I want the project's Refusal and Refusable types from the message header used instead. RowSource will return std::optional<Refusal>, and readSheetHead will return Refusable<SheetRows>. The refusal then travels as one thing, and ImportPlan::failure can become an optional.

The subtle point is that a sink returning false to stop early is not a refusal. The source must return no refusal in that case, and the comment has to say so. The count-0 case of readSheetHead, which returns only the names, should be documented too. guarded, scanSheet and readAhead's thread hand-off all change. So does ImportDialog, whose catch-all becomes a refusal built from unreadableText. The preview model reads failure->text. Test helpers that still want bool plus string can adapt through a small bridge. Tests should pin that an early-stopping sink yields no refusal and that an unknown extension yields the .xlsx/.csv line.